Every loader that reads a file through Files::ReadRegularFile repeats its own switch over the result, spelling out the same "cannot open", "not a file" and "cannot read" messages. The copies can drift apart and are tedious to maintain. I want one shared way to turn a read result into bytes or a consistent error. Each loader keeps only its own "too large" wording.

Today TLicFile::LoadFromFile switches on file.What. On Ok it passes file.Bytes to FromBytes. On CannotOpen and CannotRead it throws with qt_error_string(file.Code), and on NotAFile it throws a message that names only the shown file. Its TooLarge message names the file's displayed name, the size and kLimitText. ActivationRequest::Load, the spreadsheet ReadFile, LicenseHistory::Read and ReadLicenseFile repeat the same switch almost word for word. I plan to add a Files::BytesOrThrow that takes the result, the name to show and a ready-made too-large message, and either returns the bytes or throws. Only the too-large wording really differs between callers, so passing it as a string keeps the helper simple. A callback would add nothing here.

The catch is that the too-large string gets built even when the read succeeds. That is cheap, and file.Size is set either way. In this file the shown name must still be used in every message. LicenseHistory::Read has to check for ENOENT before calling the helper. ActivationRequest passes the Message() of its damaged() exception. Tests should pin the exact text of each error and confirm that a missing history still reads as empty.